Everything in the project lives in one flat `morvane` namespace. Audio code, the editing model, the toolkit-neutral dialog interfaces and the Qt windows all sit side by side, so nothing in the code shows which layer a name belongs to. We want each layer in its own nested namespace, such as `morvane::audio`. The test suites must follow. Today the exchange and MIDI-output tests refer to the main window, the dialogs, the fixed clock and the MIDI set-up types by bare names, and these will no longer resolve once the types move. The tests should compile and check exactly what they check now.

This test file drives the Exchange menu and the MIDI output dialog. The `ExchangeTest` fixture fetches the running `TApplication` through `qobject_cast` to install the error dialogs. It builds a `TfrmMain` from a `MainWindowPorts` that carries the dialogs, a `FixedClock` set to `TimeOfDay{1, 2, 3, 4}` and a settings path. `ChoosePort` queues a `MidiSetupAnswer`, and `ShowRealProgress` routes `ProgressJob`s into a real `QtDialogs`. Some tests look up a `TfrmProgress` child, and the standalone `MidiOutputDialog` test builds `TfrmMidiOutput` from `MidiSetupChoices`. Every one of these names is written bare and relies on everything sitting in the one namespace.

The project is splitting that namespace by layer, and the neighbouring files show the new homes. The Qt classes go to `qt`: `TApplication`, `TfrmMain`, `MainWindowPorts`, `QtDialogs`, `TfrmProgress`, `TfrmMidiOutput` and `TfrmFormula`. The dialog interface and its value types go to `ui`: `Dialogs`, `Answer`, `MidiSetupAnswer`, `MidiSetupChoices`, `ProgressJob`, `FileDialogState` and the selector and audio set-up types. The clock types go to `edit`, and the audio tests now open `morvane::audio`. Once the types move, the bare names here stop compiling.

I could open the layer namespaces with using-directives at the top of the test file, or open the tests inside one of the layers. I'd rather qualify each name at its use. The tests span three layers at once, and a blanket using would hide exactly the boundaries this split is meant to show. The file-commands test and the `TestDialogs` helper qualify their names the same way, so this file stays consistent with them.

Names that already come qualified or are local stay as they are. `midi::MidiPort`, the `testing_support` helpers, and `RecordingMidiOut` and `SharedMidiOut` keep their current spelling. Those last two are probably in this file's own scope; I should check that after the move. `kBlofeld`, `kReceiver` and the `Q` helper also stay. The `Wavetable` seen in the file-commands test still needs a look at where it lands. Qualifying the progress lambda's parameter as `ui::ProgressJob` pushes the line past the column limit, so I break it over three lines without changing what it does.

`qobject_cast` and `findChild` are templates over the class type, so `qt::TApplication *` and `qt::TfrmProgress *` must name the same class the application and windows really are. This is only a rename, and their meta-objects should be unaffected. Still, I want to confirm each class's Q_OBJECT declaration moved inside the new namespace together with it. Also, the `QPointer` that tracks the progress dialog has to carry the qualified type.

No new test is needed, because this is a pure relocation. The existing suite is the check. It has to build against the moved types and pass unchanged. That covers the Exchange menu order and items, the disabled send action and the progress title, cancel stopping after the wave in flight, and the MIDI output dialog keeping the chosen port over a rescan. It also covers the dialog's defaults when the choices are empty: an index of -1, no port, and a 1000 ms pause. If anything fails, it points to a name that was missed in the move, not to a change in behaviour.